The two window-less timer classes, the one that fires OnTimer and the one that calls its owner's procedure, each keep their own copy of the same state: Name, the interval and the platform timer id, along with their own stop logic. Only the first offers IsRunning. Because the code is duplicated, the two can drift apart, especially in what an assignment or a load does to a timer that is already running. Both timers should share one implementation. Copying or loading onto either one should stop it and keep only its settings, and the source timer should keep running.

Today rg_QuorvaneShiZhongLei and rg_QuorvaneShiZhongJingTaiLei each declare Name, a private Stop(), m_timerId and m_interval. Each has its own SetInterval, GetInterval, GetTimerId, CopyMembers and LoadMembers. The first also has IsRunning, and its id is the key in TimerRegistry. The second calls Procedure with the timer's id and does not use the registry. The comment on the second class's SetInterval opens with "as rg_QuorvaneShiZhongLei::SetInterval", so the two are meant to behave alike. Nothing in the code forces that, and I still need to check whether the two CopyMembers and LoadMembers bodies agree on what happens to a running target.

I will pull the shared part into one class, WindowlessTimerState, and have both timers inherit it alongside KorObject. It will own Name, m_timerId and m_interval, the public getters (so the static timer gains IsRunning), and a protected ApplyInterval(milliseconds, procedure, registryValue). ApplyInterval keeps the existing rules: the current interval again does nothing, a different one restarts the timer, and anything below 1 stops it. A non-zero registryValue enters the timer in TimerRegistry under its id. The event timer passes one; the static timer passes 0. A private m_registered flag records whether an entry was made, so Stop removes only what was added. Each SetInterval then becomes a thin call that names the timer procedure.

I am not making this state a KorObject base in the CRTP chain. That would put it into the object type system with its own class name, and it has no meaning as an object of its own. As a plain mixin with a protected default constructor and a protected non-virtual destructor, it cannot be created alone or deleted through a base pointer. The derived destructors still stop a running timer. Whether the static timer's destructor should rely on the same Stop needs a look, though the existing test says destruction stops it.

Copy and load also go into the shared class. TakeSettings(name) keeps only the name and stops a running timer, because a copied id belongs to the source and names no timer of this object. LoadSettings reads what Save writes (name, id, interval) and then does the same. The stored id names no timer of the current run, so the target ends up stopped with interval 0. The static timer's CopyMembers must still copy Procedure, since that is a setting and not state.

Other work: KorMembers in both classes may refer to Name, m_timerId or m_interval through member pointers. Those members now belong to the base, so the pointer types change, and I need to check that they still register and serialize correctly. Save and LoadSettings have to stay in step on field order. The comments move with the declarations: the interval rules go to ApplyInterval, and the event timer's SetInterval notes that its id is the one in TimerRegistry.

One test template should run against both timer classes. Start two running timers, assign the source onto the target, and check that the target takes the name, has id 0 and interval 0, that its registry entry is gone, and that exactly one platform timer, the source's, is still running. Then restart the target, save the source, load it into the target after renaming the target, and check the same outcome with the source's id still non-zero. A separate check should confirm that copying a static timer carries over its Procedure.